The editor's sheets for the QV type, the QV devices, the QV actions and the profiles each carry their own copy of the Undo and Redo plumbing. Each has an edit history, undo and redo, undo and redo names, and a helper that records the working copy. The code is the same every time, but it lives in four places that can drift apart as they change. I want one shared way for an editing session to offer Undo and Redo. Each sheet should only say what its working copy is and how to put one back. The Undo/Redo behaviour users see must stay the same.

Right now TQVTypeSheet owns a TEditHistory<TWorkingCopy> in m_history. It declares undo() and redo() and forwards undoName() and redoName() to the history. It keeps a private remember(edit, merge) that records workingCopy() under an edit name, with an optional merge so consecutive typing can fold into one step. restore(copy) puts a snapshot back into m_work, m_name, m_changed and m_widthChanged. The device, action and profile sheets repeat the same thing, though the device and action sheets' remember() has no merge flag. This is pure duplication, so I am folding it into a TUndoableSession<T> base that the sheets inherit from. The base holds the history and provides undo, redo and the names. It also keeps remember, probably with the merge parameter, so the type and profile sheets keep folding typed edits. It calls two virtuals: workingCopy() and restore(). I chose a base class over a free helper or a member object because the sheets' own code already calls remember() and exposes undo() and redo() to the windows. A base keeps those calls and names exactly as they are.

The snag is that the base needs the working-copy type as its template argument at the point where the class derives from it. A nested TWorkingCopy cannot be used there because the class is still incomplete. So I move the struct out to namespace scope as TQVTypeWorkingCopy, and keep the using TWorkingCopy alias so the .cpp and any callers still compile. workingCopy() and restore() become overrides; restore can stay private if the base declares it protected or private virtual. The device and action sheets need the same hoisting, including their row structs. The device sheet also gains a restore() override it did not declare before.

The .cpp needs its undo() and redo() definitions deleted, and its remember calls checked against the base's signature. Tests should cover several things:
- undo and redo still step through name, cell, pop-up and import edits;
- undoName() and redoName() report the right edit;
- merged edits still collapse into one step;
- undoing every edit leaves changed false, so there is nothing to keep.